When a relay search reaches the solve's deadline, the solve still finishes late. A relay try can run right up to the deadline, and then freeing that try's tables adds more time on top. The relay's tries should end early enough that the whole solve, cleanup included, finishes within the time it was given. A timed-out relay run should then end close to its deadline.

Right now RelaySearch::run refuses to start a try when the time left before m_shared.deadline is less than the longest try so far, and never less than kDeadTest plus kSlice. Inside startOver, each sub-search gets a local deadline that is the earlier of the shared deadline and now plus the slice. So a try may use every moment up to the shared deadline. After that, the try's tables are still freed, and that work is not counted, so the thread finishes past the deadline. I'll add a wind-down margin of 100 ms and take it off the deadline in both places. The start check then asks whether a try fits before the deadline minus that margin, and each local deadline is capped at the deadline minus the margin. Moving only one of the two would leave a gap. A try that is already running could still reach the real deadline.

The margin eats into short budgets. That probably means the relay should only be used when the total time is large enough. Because the check reserves the margin as well as the try, an every-eighth-box check in the expansions loops is probably also worth making tighter. The relay timeout test should check that a timed-out run ends at least at its deadline and at most about 0.1 s after it. Its budget probably needs raising so that some room is left beyond the margin.